The benchmark and test helpers name their functions in PascalCase: StartGame, AnswerProblem, Tick, RightAnswers, StatusKiB, Settle, TypeAndEnter and others. The rest of the code base, and Qt itself, use lowerCamelCase. The helpers should follow the same convention, so that the bench and test code reads like the code it exercises and new helpers have one clear style to copy.

The session benchmark's main function drives a BenchWindow through StartGame, AnswerProblem and Tick, reads memory through bench::StatusKiB, and calls a local Settle helper that processes events and deferred deletions. All of these are PascalCase, like the shared helpers behind them: SolutionOf, TypeAndEnter, RandomSource's Randomize and Random, and the Child template. The rename is purely mechanical and leaves behaviour unchanged. I rename each declaration and every call site together, because a partial rename would not link. That covers the header and implementation of BenchWindow, the answer benchmarks, the startup benchmark that prints VmHWM, and the gtest fixture's Child, Edit, Button, Click, Type and similar helpers.

Renaming is the right move here, rather than aliasing old names. There are no outside users, and aliases would keep both styles alive. Some renames need care. In the fixture, Button becomes pushButton and Edit becomes edit, and the edit helper now shares its name with a typeInto parameter. That parameter shadows the member inside typeInto, which only uses the parameter, so I probably want to check for warnings. Overrides such as randomize and random only compile if the RandomSource base and SystemRandom are renamed in the same step. The fake clock's field goes from now to current, so its definition has to change as well. No new test is needed. A clean build plus the existing tests and benchmarks still passing, with the session run reporting every answer right, pins it down.